When printing fails, the error the user sees mixes a Japanese interface with English fragments such as "the document cannot be started" or "a new page cannot be started". The printer failure messages should be in Japanese like the rest of the program, so the operator at the race desk can read why a print run stopped.

Printer throws PrinterError in four places with an English reason string next to the device name. The first is when QPainter::begin fails on the document device in page(). Two are when printer.newPage() fails, in startPendingPage() and in repeatPages() while it replays kept pages for extra copies. The last is in EndDoc() when the document was not written. The reasons reach the user, so they should read in the same Japanese as the rest of the interface. I am translating only the reason strings. The device name and the PrinterError type stay as they are, and any code that formats or shows these errors should be unaffected. I'll still check whether anything matches on the English text.

The two newPage failures keep one identical message. The caller doesn't need to know whether the failure came on the first pass or on a repeated copy. I considered routing the strings through tr() for a proper translation catalogue. But QStringLiteral is what this code already uses, and literal Japanese keeps the change small. A test should check that a failed begin or newPage throws PrinterError carrying the Japanese reason and the device name. It should also check that a device which cannot be written produces "文書を書き出せません" from EndDoc().